The new-order form loads its pick lists (dealers, technicians, brands and, for some profiles, the kinds of operation) with one server round trip per list, under a plain wait cursor. On a slow link this is several waits in a row. The lists should come back together in a single exchange, with a proper server-wait indication. Separately, writes to the master files (dealers, technicians, brands, models) go straight to the server. Like the work-order saves, they should each be tied to the operator's write ticket, so a repeated attempt after a lost reply is not applied twice.

Today `List`, `Brands` and the work-order store's operation-types read are separate calls. `loadLists` in the new-order form calls them one after another, so opening the form costs up to four exchanges with the post-sales server. The writes (`Add`, `Rename`, `Remove`, `AddBrand`, `AddModel`, `RemoveModel`) each run `q.execute()` directly. `Add` reads `numRowsAffected` and `lastInsertId` itself, and `Rename` reads the row count. None of these writes carries any token. The work-order save is gaining a token through `WriteOnce::AddToken` on its batch, and the master-file writes should follow the same rule.

For the reads, I want one function that fills a small struct of lists, `ForOrders(bool operationTypes)`. It reuses the existing named statements: the dealers and technicians "list" statements, the brands select, and the operations select. It queues them on one `Batch` for `Conn::PostVenta` and runs that once. When the profile doesn't show operation types, that query is simply not added, so `operationTypes` stays empty and the form's loop adds nothing. I could have wrapped the four existing calls in one wait dialog, but that still means four exchanges, and the batch is what the rest of the data layer already uses. To avoid duplicating code, I pull the row-to-`Item` loop out of `List` into an `items` helper and the brands statement into `brandsStatement`, and `Brands()` then uses that too. The operations statement is registered under the name `WorkOrderStore.operations`. I probably need to check that the work-order store registers that name with identical SQL, since named statements are likely cached by name. Each statement is closed before it is queued, because `statement()` hands back a shared object that may still hold an earlier result.

For the writes, each one goes through `WriteOnce::Statement` with the caller's ticket. The header promises that a ticket of its own is used when none is given, so the new parameter defaults to `nullptr` and existing callers keep compiling. The kind string names the table, with " cambio" and " baja" suffixes for renames and deletes and `marcas`/`marcas_modelos` for the brand tables. The boolean asks for the insert id on inserts and the affected-row count otherwise. So `Add` returns that id, or 0 when nothing was inserted, and `Rename` compares the count with zero. `Rename` keeps its early return when the name is unchanged, because an unchanged name matches no rows and would otherwise look like a conflict.

`insertNew` still catches 1062 and reports the row as already there. Now that the insert shares an exchange with the token write, a duplicate-key error might come from the token table rather than the row. I still need to look at whether `WriteOnce` raises that distinctly. The order store is being tightened to accept 1062 only when `e.statement()` is its own insert, and I should confirm that the brand and model inserts can't be fooled the same way.

The form side changes with this. `loadLists` calls `ForOrders` inside `Widgets::ServerWait::run` with a "Leyendo las listas..." message, and `reloadModels` wraps `Models` in the same way. The `WaitCursor` include then goes away. The combo fills stay under their signal blockers.

A test should check several things. `ForOrders(false)` returns dealers, technicians and brands matching `List` and `Brands`, with empty operation types. `ForOrders(true)` returns the operations ordered by name. Under a ticket, `Add` returns a real id, and still returns 0 for an exact duplicate name. `Rename` to the same name returns true. `AddBrand` on an existing brand returns false rather than throwing.